The settings tab still sits with the application-level code, even though the quotation tab already has its own place under the workspace and the history tab lives there too. It should join the other tabs under the workspace. Its controls also should not be part of what the start-up tests reach into. Today those tests read the tab widget, the settings buttons and the company-name boxes as public members of the window and the tab. They should find these controls by object name, the way they already find the quotation tab's controls. Then the tests stop depending on how each tab lays out its members.

The start-up tests include the settings tab header from its application-level location. In most places they reach controls through public members: `f.window.SSTab1` for the main tab widget, and `f.settings().cmd情報`, `cmdHint`, `txt自社名` and `txt自社情報` on the settings tab. The quotation tab is already handled differently. Calls like `control<QLineEdit>(f.quotation(), "txt件名")` and `control<QLabel>(f.quotation(), "lbl自社名")` look up children by object name. So one test file mixes two styles. The direct-member style ties the test to the header layout of the window and of the settings tab.

I am moving the settings tab under `workspace/settings_tab`, the same layout `workspace/quotation_tab` already uses. Every includer then needs the new path. In this file that is only the first include. The tab-links tests, the settings tests and the conversion-window tests need the same edit, and any other includers still need a look. While the header moves, I want the tests to stop using its members, so that it can later hide them. The sibling tests still do the same: the tab-links test reads `SSTab1` and the history tab's `dat履歴`, `txt開始` and `Grid履歴リスト` as members, and the conversion test clicks `cmdデータ変換` the same way.

I could have added accessors to the window or the tab for each control the tests touch. But the `control<T>(widget, name)` helper already exists, and it is used alongside the member access in the very same functions. Reusing it keeps one idiom and adds no API surface. The lookups depend on each widget's object name matching the old member name. That is probably true, since the quotation controls already resolve this way, but I should confirm that `SSTab1`, `cmd情報`, `cmdHint`, `txt自社名` and `txt自社情報` really carry those object names. If a name is missing, the lookup finds nothing and the test fails at that call.

The type named in each lookup has to be right. `SSTab1` is a `QTabWidget`, the buttons are `QPushButton`, and `txt自社名` is a `QLineEdit`, the same type the conversion test uses for it. `txt自社情報` is multi-line, so I look it up as `MultiLineEdit`. That header probably needs to be reachable from this file, and I should check that. Any other includes the moved types require also need checking. The settings tab is only used through the fixture's `settings()` here, so no other code in this file has to change.

The behaviour under test stays the same. A fresh start still expects three tabs. In the Escape variant of `closingClosesEverythingLastOpenedFirst`, tab 0 is still selected before Escape is sent. The info and hint buttons still open `FrmInfo` and the hint window with the right form name and title, including the second hint open after the title changes to "Velt's 見積書". A double-click on `lbl自社名` or `lbl自社情報` still switches to index 2 and focuses the matching settings box. In `ownCompanyLabelsJumpToSettings`, the reset back to tab 0 between the two double-clicks also goes through the lookup.

These tests should now pin down that the object names exist and are typed as expected. Once the header is gone from its old place, they also confirm that nothing in the start-up tests still depends on it.